The code that updates shapefile attribute columns in place parses the dBASE header and formats numeric fields on its own, and other code that rewrites .dbf files needs the same logic. Two copies of the layout rules and of the number formatting can drift apart, which would leave tables whose headers or numbers one path writes and the other rejects or renders differently. I want one shared way to read the dBASE layout and to write numbers the way the shapefile driver does, used by the in-place column store, with its refusals and too-wide error unchanged in behaviour.

Right now OpenDbfColumnStore reads the 32-byte prefix itself. It takes the record count from offset 4, the header size from offset 8 and the record size from offset 10, all little-endian. It refuses when the count differs from the feature count or when the header size is below kDbfPrefixSize + 1. It then reads the descriptors, walks them in 32-byte steps until the 0x0D terminator and builds DbfField entries with running offsets that start at 1, after the deletion flag. Finally it checks that the summed offset equals the record size and that the field count matches the layer definition. DbfColumnStore writes numbers with a format built as "%<min(size,254)>.<decimals>f" through CPLsnprintf. It throws when the text is longer than the field, and a null fills the field with '*'.

The rewrite code needs exactly this header parsing and this number formatting, so I am moving both into a shared header. I will give it a DbfField, a DbfLayout with records, headerSize, recordSize and fields, a DbfHeaderSize that reads the declared size from the prefix, a ParseDbfHeader that returns an empty string on success and a reason otherwise, and a FormatDbfNumber that writes into the field bytes and reports whether the value fit. The local constants, the endian helpers and the struct then go away here. I could make the rewrite code call into this file's anonymous namespace instead, but that would tie a general dBASE helper to the column store. A small shared unit is the cleaner boundary.

With the parser taking the whole header as one buffer, I read the prefix and then the rest up to the declared header size. I allocate max(DbfHeaderSize(prefix), kDbfPrefixSize), so a corrupt header size smaller than the prefix cannot underflow the remaining length. The refusals should stay the same. ParseDbfHeader probably needs to take over the minimum header size check and the record size consistency check, and I need to confirm it does, because the only local checks left are the record count against features and the field count against the definition. A short read of the header still refuses.

For numbers, FormatDbfNumber has to copy the driver's rule exactly: C-locale "%<size>.<decimals>f", cap the width, return false when the text is wider than the field. The store then throws the same "is too wide for its field" message. To build that message I format the value separately with "%.*f" and the field's decimals, so it no longer carries the left padding. That is cosmetic and only matters when the value overflows anyway. Whether FormatDbfNumber leaves partial bytes on failure does not matter here, since the exception abandons the chunk.

Everything downstream should keep working unchanged: the chunked read-patch-write with kChunkRecords, the field selection that follows, and the local names table, headerSize, recordSize and records, which I bind from the layout so the rest of the function keeps the same names.

Tests should pin several cases: a rewritten numeric field byte-matches what the shapefile driver writes for the same size and decimals, including negatives and rounding, and a null becomes all '*'. A value too wide for its field is refused with the message naming the feature. Malformed tables are refused too: a record count unlike the feature count, a header size below the minimum or past the end of the file, descriptor sizes that do not sum to the record size, and a field count unlike the definition. The rewrite path should be checked against the same cases, so the shared helpers give the same answers from both callers.